The plot draws SIMA parcel labels using the text kind's width as a pixel size, so labels stay a fixed tiny size no matter the zoom or drawing scale. Labels should be sized in paper millimetres the way Jw_cad shows them, with a readable minimum size. The plot should also look the same before the first Jw_cad save as after it, instead of changing once a drawing header exists.

At the moment `PlotWidget` builds its style with `PlotStyleFrom(ws_.Drawing.Header, ws_.JwCad)`. Before any save that header probably holds nothing useful. A drawing save installs fixed pens and text kinds through `SetFixedHeaderValues`, so after a save the plot changes. I'm adding `DrawingPlotStyle(extras, settings)`, which builds the style from a static header with those fixed values, and the widget will use it. A save probably overwrites whatever Jw_cad's registry supplies anyway, so reading the fixed values directly is more honest than reading a live header. `PlotStyle` also gains heights, spacings, a survey-units-per-paper-mm factor computed from `WrtBAse.Scale` and `mmFlg`, and a defaulted `operator==`. A scale of zero or a non-finite scale leaves the 0.5 default so the plot still renders. In `DrawPlot` I size labels by height × survey-per-mm × ViewScale, clamped between `kMinSimaLabelHeight` and `kMaxSimaLabelHeight`.

In this save test I capture the style before the first save and check a pen colour (pen 3, 0x00C000) and the text kind 3 height (3.0). After the save I check that `PlotStyleFrom` on the header just written equals that style. Together these pin down that the plot doesn't change across a save. The `view/plot_draw.h` include is needed for this.